Reading a whole file into a resizable buffer is implemented twice. The free ReadWholeFile in the table I/O header and the FileService member of the same name each carry their own copy of the buffer requirement and of the lambda that resizes the buffer and returns its data. The two copies can drift apart. The goal is one shared definition of "a buffer with resize() and data()" and of how such a buffer is filled, with callers behaving exactly as they do now.

Today the table header's buffer overload of ReadWholeFile has an inline requires-clause. It asks that b.resize(n) is valid and that b.data() converts to char*, and it builds a lambda that resizes the buffer to the file size and returns its data. FileService repeats the clause and the lambda word for word, though only its comment names std::vector<char> as well as std::string. I want to name the constraint as a concept, ResizableBuffer. I also want a small helper, IntoBuffer, that turns a buffer into the prepare function taking a size and returning char*, the form the callback-based ReadWholeFile already accepts. Both overloads then become one-line forwarders.

I prefer a named concept plus a helper over having FileService call table::ReadWholeFile directly. FileService's callback overload is virtual, so the buffer overload has to keep dispatching through FileService's own ReadWholeFile and only borrow the preparation step. FileService must include the table I/O header and constrain its template with table::ResizableBuffer.

One edge case: IntoBuffer captures the buffer by reference, so the returned function must not outlive the buffer. That holds here because each overload uses it immediately. Tests should check that std::string and std::vector<char> still compile and receive the file contents, that a type without data() convertible to char* is rejected, and that FileService subclasses still see the call through the virtual overload.